This benchmark file defines its own small helper that turns text into a quoted SQL string literal by doubling single quotes and wrapping the result in quotes. Other benchmarks probably need the same quoting, and keeping a private copy in each file invites drift. The file should use the shared benchmark helper for SQL literal quoting. The benchmarks must build the same conditions as before and measure the same queries, so that results stay comparable with earlier runs.

Right now a file-local `sqlText` takes a QString, replaces each single quote with two, and wraps the result in single quotes. Three benchmarks use it to build the SQL side of each measured pair: `BM_FindTitleMiddle` and `BM_FindTitleFarApart` build a `Title LIKE` condition from a pattern with percent wildcards, and `BM_FindDayNearEnd` builds a `substr(CreateDate, 1, 10) =` condition from a day string taken out of the recordset. The helper is generic and has nothing to do with this file in particular, so the plan is to call one shared version in the `bench` namespace from all the benchmarks.

I'm removing the local definition and writing `bench::sqlText` at the three call sites. I'm not keeping a local wrapper or a using-declaration. Qualifying the name at each use shows plainly where the function comes from, and it avoids two definitions with the same name. The shared header that declares `bench::sqlText` has to be included here. That may already happen, but I need to check. I also need to confirm that the shared function escapes exactly the way the local one does: doubling single quotes and wrapping in single quotes. If it doesn't, the conditions handed to `runPair` change, and so do the timings.

Most of the inputs here contain no quotes, so the literals come out the same either way. The day value, though, comes from the data, so getting the escaping right still matters there. A small test for the shared helper should check that a plain string comes back wrapped in single quotes, that an embedded quote is doubled, that an empty string gives two quotes, and that percent signs are left untouched.